When a session keeps its lines until the system takes them, every line written is stored as a full copy of its text until its bytes are known to be taken. In a long burst, such as a large message or many lines on a slow link, that doubles the memory held for text nobody needs again. The lines reported as never sent or possibly not arrived should be named only by their command word and tid (for example "MESG 12"), so that a burst holds no copy of its text.

Today writeLine converts the line to UTF-8 and, when mKeepsLinesUntilTaken is set, pushes a KeptLine holding the whole QString along with where its bytes end and how many there are. sortLinesNotTaken later moves these strings into mLinesNeverSent or mLinesMayNotHaveArrived. Only the command word and tid identify a line to whoever reads those lists, so the rest of the text is wasted memory, and it grows with every line in the burst.

I'll replace the QString in KeptLine with a fixed array of 24 chars plus a length, so that keeping a line allocates nothing. A small helper in the anonymous namespace copies from the UTF-8 bytes until it reaches CR, LF, the second space, or the end of the array. I use a fixed array rather than a shorter QString or QByteArray, because either of those would still allocate once per line. The command word and tid are ASCII, so rebuilding the string with QString::fromLatin1 in sortLinesNotTaken is enough. A line with no tid keeps just its command word. A head longer than 24 bytes is cut off, which is acceptable for a name. I'll use emplace_back and fill the fields in place.

The header comments on linesNeverSent and KeptLine need to say that lines are now named by command word and tid. The drain-at-bound test must stop comparing the reported tail with the full sent lines. It should expect "PING n" for the last lines, in order, with the possibly-arrived line first.